Running `vestrane-cli --version` prints only the version line and says nothing about the license. The program is distributed under GPL-3.0-or-later, and users should be able to see that from the command line. `--version` should print the version followed by the license notice, and its help text should say so.

Today RunCli answers `--version` by writing "vestrane-cli " VESTRANE_VERSION and a newline to `out`, then returning kExitOk. The Usage text describes the option only as printing the version. The GUI and the vestrane-rar tool are getting the same version-plus-license output, so the notice belongs in one shared place, platform/VersionText.h, as kLicenseNotice. I don't want a second copy of the license wording in this file that could drift from the others. I stream the constant right after the existing version line, so the first line stays exactly as it is for anything that parses it. The help line for `--version` changes to mention the license.

The existing test compares the whole output for equality, and that will now fail. I'll change it to check that the output starts with the version line followed directly by "License GPL-3.0-or-later". That pins the order and the exit status without repeating the full notice.